When a test ticks a box in a window, the window saves the options to the global data folder, which is probably the user's real data location. Tests should write only to their own test folder, and the global setting should be restored once each test finishes.

The fixture's setup creates or clears the Drill, resets ZXOptions to defaults, and turns off the random sound effects and the dictionary hint. It never changes DataDir, so it stays global. When a test ticks a box, the window saves the options, and those writes land in whatever DataDir already holds. That may be the real user data folder rather than the test's scratch area, which pollutes it and leaks state between tests and runs.

My fix is to redirect DataDir to Folders.DataDir() during setup and put the old value back in teardown. I keep the old value in a member, FSavedDataDir, so a later test or other code still sees the original path. Teardown resets Form and clears the session services, and I restore DataDir there too so every test leaves it as it found it. A test should tick a box and then check that the options file appears under the test folder and not in the original DataDir.